While the export is on, a pole-zero drag rewrites every exported file, including the header, even though the header's text does not depend on the roots. Only files whose text actually changes should be rewritten, so unchanged files are not touched needlessly.

In RunDrag the check after a drag currently holds that, with the export on, every file in exportFiles was written anew. Each file needs a timestamp before the drag and a strictly later one after it, and with the export off none may exist. Once the exporter skips files whose text is unchanged, bandpass.h keeps its old timestamp. The existing check would then report a failure even though that is correct behaviour. The exporter side probably needs a content comparison before writing, and that still needs a look in the other file.

The simplest and most exact fix in the check is to special-case bandpass.h. For that file I only require that it exists when the export is on, and that it is absent when the export is off. A loosened rule for all files would hide real failures to rewrite the coefficient files. The other files keep the strict later-timestamp rule, so the test still confirms that the changed outputs are rewritten and that the header is present.